The PNM loader allocates the full image buffer from the width, height and maximum value in the header before it checks that the file holds enough data. A tiny file with a few bytes of header can therefore name gigabytes of samples and force a huge allocation before the load fails as truncated. Truncated or lying files should be rejected with the usual "truncated PNM data" error before any image memory is reserved. Both the binary and the plain-text formats should get this check.

Right now loadPNM parses the header and runs checkSize. It then fills in an ImageRecord and calls image.allocate(). Only after that does it look at the data. For binary files it calls reader.endOfHeader() and reader.binary(count * bytes) inside the binary branch, and binary() fails only when fewer bytes remain than requested. For text files nothing is checked up front, and the parse just runs out partway through. So the size of the allocation follows the header alone, not the file.

I'll compute count and bytes before allocating, and check the data first. For binary files I move endOfHeader() and binary() ahead of allocate(). binary() already does the exact comparison and gives back the pointer, so the copy loop can keep using src unchanged.

Text needs a lower bound rather than an exact size, so I'm adding a small remaining() accessor on the reader. Every sample takes at least one digit, and there is a blank between each pair of samples, so a valid file needs at least 2 * count - 1 bytes. That bound can't reject a valid file, and it ties the allocation to the file's real size. I guard count > 0 so the subtraction can't wrap.

The text parser still has to fail properly on anything that gets past the bound, such as long comments or malformed digits. This check only limits how much memory a short file can cause.

Tests should cover three cases. First, a binary header naming a big image with only a few data bytes should fail with "truncated PNM data". Second, the same short-data case in a text file should fail the same way. Third, well-formed minimal text (single-digit samples with single separators) and exact-size binary files should still load.